The settings dialog ("Einstellungen") is an empty window today. It has its title and size but no controls, so a player cannot change the game speed, the minimum stock level, the order quantities or the delivery messages. The dialog should offer all of these. It should show the values the running game currently uses, and any change the player makes should reach the game straight away. Picking a speed should retime the main window's clock, and a loaded saved game should bring its settings back into the dialog. Without this the game cannot be tuned, and a saved game does not keep its settings.

Right now TForm7's constructor only passes the title and the 309 by 328 size to TDialogForm, and nothing else. The rest of the program already expects more from it. The new save/load test clicks Form7->RadioItems[3], sets SpinEdit2 to 77, unchecks CheckBox2, and after loading expects ItemIndex() to be 3 and the spin and check values to be restored. The game state has a Controls record holding SpeedIndex, MinStockLevel, CardOrderQuantity, StorageOrderQuantity, NotifyOnDelivery and NotifyDeliveryTime. The dialog has to be a live view of that record.

I'll build five groups at fixed coordinates, matching the fixed layout the other forms use. The speed group has four radio buttons: Schnell (3), Normal (2), Langsam (1) and Pause (0), in that order, so button id i is the speed index. Next to it go three groups, each with green help text and a TSpinEdit: minimum stock 0 to 100, card order quantity 1 to 500, storage order quantity 1 to 500. The last group holds the two message checkboxes. The object names stay the conventional ones (GroupBox1, Label1, SpinEdit1, RadioGroup1Item0 and so on) because tests and findChild look them up by name. A few small helpers keep the constructor readable and cut down on repeated setObjectName and setGeometry calls.

To wire things up, each spin edit's Changed signal and each checkbox's toggled signal writes straight into Form1->state().Controls. I'm using direct write-through because the state is the single source of truth that gets saved. Reading the widgets only when the dialog closes would miss changes the player makes while the dialog is still open, and the test changes values without ever closing it. For speed I'm listening to QButtonGroup::idToggled and acting only when checked is true. Clicking the entry that is already selected then does nothing, which is what I want. The click handler stores SpeedIndex, looks up SpeedInterval(index), and sets Form1's timer interval and enables the timer only when that interval is positive. So Pause just leaves the timer alone. I still need to check how the main window's own pause handling treats that case, probably through its speed keys.

ApplyControls loads a record into the widgets, for example after a load. There are two traps here. The record passed in may be the game's own Controls, and every widget change writes back into it, so I copy it before touching anything. The spin edits may also clamp out-of-range values. So after setting the widgets I write back what they actually hold, and the game record ends up matching what is on screen. SetItemIndex blocks the group's signals so that restoring a speed doesn't restart the timer. An index outside 0 to 3 has to clear every radio button. An exclusive QButtonGroup won't uncheck its last checked button, so I switch exclusivity off for that step and back on afterwards. ItemIndex then reads back -1.

The constructor ends with ApplyControls(GameValues()) and only then connects the game-value handlers. That way a freshly built dialog shows the current state without the initial fill causing side effects. This depends on Form1 existing before Form7 is built. That probably already holds, but the form creation order needs a look.

The tests should pin down several things. Clicking a radio button sets SpeedIndex and the timer interval. Clicking the button already selected changes nothing. Pause leaves the interval as it was. Spin and checkbox edits show up in the state immediately. Out-of-range values clamp to the spin limits. An invalid SpeedIndex leaves no button checked. A save-then-load round trip restores every control and gives back the same saved image.